If the sound device disappears while a send is playing, the player gives no clear sign that playback was cut short, and the programming form cannot tell the user that the pager was only partly programmed. The temporary play file "PLAY.TMP" also always lands in the working directory, which can be the home folder when the program is started from the desktop. The player should report the device's own reason for the failure, and the play file should go to the user's cache folder when it can.

At present the done callback just decrements FRefillsPending and refills while the device is open. Nothing asks the wave-out layer whether the device has gone away, so a lost device goes unnoticed. Before each refill I want a checkLost step that asks waveOut().lostError for the handle and treats anything other than MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE as loss. On the first loss it stores the device's error text in FPlaybackFailure, falling back to "error N" when the text is empty, and puts the same text into the owner's ErrorMessage. It then discards the queue, releases the play file and closes the device once everything is back. The failure must stay readable through PlaybackFailure() after the close so that the played callback can show it. It is cleared only when openDevice runs again. The closeWhenDone flag lets callers that close on their own skip the extra close.

The play file is created inline today in the working directory. I will move that into createPlayFile. It picks FPlayFileFolder when set, otherwise the cache location, creating the folder if it is missing, and falls back to the working directory. It records the chosen path in FPlayFilePath. Tests should check that a failure is reported and cleared on the next open, and that the file lands in the folder given by SetPlayFileFolder.